The function-library benchmark measures each of the three sums (plain loop, sqrt, and the library's hyp2) only once. On a busy machine a single run can be inflated, so the per-call differences against the loop swing widely and can even come out negative. The benchmark's own output is also cluttered, because each session's printed sum and any messages from its libraries land in the report. I want steadier numbers that a loaded machine cannot skew upward as easily, and a report containing only the benchmark's lines. I also want the hyp2 line to say more clearly which ratio is which.

Today `run` forks a child that calls `vexo::session_main` with the commands, and the parent waits with `wait4`. With `cpu` set, the time returned is the child's processor time from rusage. Otherwise it is the wall clock. `main` calls `run` once for each of the loop, sqrt and hyp2 sums, and once for the pipe function. It then derives nanoseconds per call as the difference from the loop divided by `CALLS`, plus two ratios. Processor time already removes some of the effect of a loaded machine. It still counts cache and scheduling disturbance, though, and with one sample per sum the subtractions `sq - loop` and `hyp - loop` amplify any noise.

The child also inherits stdout and stderr, so every session prints its sum, and possibly library messages, into the benchmark's report. I will have the child open /dev/null for writing and dup2 it onto descriptors 1 and 2 before calling `session_main`. If the open fails, the child just keeps the inherited streams; losing a benchmark over that would be silly. This needs `<fcntl.h>`. The parent already flushes stdout before forking, so nothing buffered gets duplicated. I don't think the session reads the commands from the inherited stdin or stdout, but the argv construction is worth a glance to confirm that redirecting 1 and 2 doesn't break input. The pipe function's shell child probably talks over its own pipes rather than fd 1, but that also needs a look, since it runs inside the session too.

For stability, I will run the three sums several times and keep the minimum of each. Extra load can only add time, so the least observation is the best estimate. I will interleave the three within each round rather than running all loops, then all sqrts, and so on. That way a burst of load hits them roughly evenly instead of landing on one. A mean or median would still carry the load's upward bias, and with a small round count the minimum is the natural choice. I'll set `ROUNDS` to 2 to keep the benchmark's runtime reasonable, and mention the count in the header line. The pipe stays a single wall-clock run because it is measured differently and is slow.

There is one edge case. `run` apparently returns a negative value on failure, and `main` presumably checks for that afterwards. Taking a minimum would bury that signal, or worse, a negative failure value would become the minimum of one sum while the others stay positive. So if any of the three in a round is negative, I set `loop` to -1 and break, which should let the existing failure check catch it. I should verify that check tests `loop` (or all three). I start each minimum at 1e300 so the first round always replaces it, and I need `<algorithm>` for `std::min`.

I will reword the hyp2 line to read "the sum X x sqrt's, the call Y x sqrt's", since the old "session"/"call" phrasing was ambiguous about what each ratio compares. A sanity test would check that the output contains only the benchmark's lines with no session sums, and that a forced failure of a sum still reaches the error path instead of printing numbers.